When a zoom or a newly loaded map makes a scroll bar appear or disappear, the canvas pane's drawing area shrinks or grows. Today the view then jumps back to the top-left corner, which throws away the position the zoom or map load just chose. A bar being shown or hidden should keep the view where it was, as far as the new size allows. A real resize of the window can still reset the view as it does now.

Today the Qt widget's resizeEvent resizes the backing image and calls onResize(width, height). PlaceCanvasPane forwards that to resizePane, which always sets scrollX and scrollY to 0. When zooming about the pointer, the offset is set first. Then updateScrollBars shows or hides a bar, the viewport changes size, and a resize event arrives that resets the offset. Nothing in onResize can tell that resize apart from the user resizing the window. I will have vCanvasPane record, in showHScroll and showVScroll, whether a bar's visibility actually changes. Comparing isVisibleTo(this) against the requested state means a repeated call with the same value sets nothing. resizeEvent then passes that flag and clears it with std::exchange, so it covers exactly one resize.

The flag goes to onResize as a new parameter, byScrollBars. The base class, the override declaration and PlaceCanvasPane all change with it, and any other subclass still needs a look. resizePane gains keepingPlace, defaulting to false, so other callers keep resetting. Offsets the new size no longer allows are probably pulled back by updateScrollBars. A test should check two things. First, that a zoom which brings in a bar keeps the offset it set. Second, that a plain window resize still returns the view to the top-left corner.